The demo data tool only places one character under characters/, the walker. There is now a tongue-striking figure, Brusk, whose character folder the game looks up by model name. With no folder for him, a test or demo that sets up "brusk.pbf" has no figure to load. The tool should also produce a Brusk character folder. It should hold the walker's figure under Brusk's own scene name, plus the bones file and the cloth and skin textures. That way Brusk loads and can be tested the same way the walker is.

At the moment make_demo_figure builds one folder, data/characters/walker. It copies walker.pbf and bones.txt into it. Then it makes a Textures subfolder and copies cloth.tga and skin.tga from data/textures. Every step shares one std::error_code and returns 1 with a message on failure. Characters resolve their figure from a folder named after the model file. A character whose mdl is brusk.pbf would therefore look in characters/brusk for brusk.pbf, and nothing puts anything there.

I don't want to author a separate figure. Brusk can just wear the walker's figure. So I'll turn the single-folder code into a loop over the names "walker" and "brusk". For each name I create the character folder together with its Textures subfolder in one create_directories call. The scene file is copied from walker/walker.pbf to the name plus ".pbf", which leaves the walker's own folder unchanged. bones.txt keeps its name, and the two textures are copied as before. A small array of from/to pairs keeps the rename in one place. I'll include <utility> for std::pair.

Error handling stays the same. The shared error code is checked before each copy, and the first failure prints which file it was and exits with 1. The character code loads the tongue scene from data\items\brusk_tongue.PBF with its own textures folder. Whether the tool also writes that file still needs a look. If it doesn't, the character logs an error and simply skips the tongue. The test that places Brusk with "brusk.pbf" and expects his model to be an OmSkinShape depends on this folder existing. It also pins down the tongue showing on bone 1 and being gone again ten ticks after he is stunned.